When the program dies partway through replacing a file, such as a settings file, it leaves temporary copies next to the file. Nothing ever cleans them up, so they pile up in the user's folder. There should be a best-effort way to remove these leftovers for a given file without touching copies that users made themselves.

On POSIX, createTempBeside builds a temporary name next to the target from the name plus six random characters and opens it with O_EXCL. replaceFile then renames it over the target. If the process stops between those steps, the temporary file stays behind. Today its name has no fixed ending. A cleanup pass cannot tell it apart from something like "LedgerwickCfg.ini.bak" that a person saved. So I am giving the POSIX name a ".tmp" ending, which matches the Windows form of the name plus a dot, the process id and ".tmp". Then one shared predicate, isReplaceLeftover, can recognise both. It accepts the file name, a dot, 1 to 10 ASCII letters or digits, and ".tmp", ignoring ASCII case.

On POSIX, removeReplaceLeftovers resolves the path through replaceTarget and returns early if that fails. It lists the folder, skips directories, and unlinks each entry that matches, ignoring errors. Each test fake and the forwarding file system also need an override. A test should confirm that a real POSIX temporary name passes the predicate. It should also confirm that ".bak", an empty token, a token longer than 10 characters, and non-alphanumeric tokens are all rejected.